The desktop notification center is created once per process, on first use, and keeps a reference to whatever main loop was current at that moment. If that loop later goes away, as it does when tests create and destroy loops, or if the center is first used before a loop exists, the "did deliver" callback is posted to a loop that is no longer there. Delivery callbacks should reach whichever main loop is running when the notification is sent, and the center should be creatable without a loop.

Today `DBusUserNotificationCenter` takes a `MainLoop&` in its constructor and in both `connectToSessionBus` and `connectToAddress`, and stores it as `loop_`. After a successful Notify call, `deliverNotification` posts the delegate's `userNotificationCenterDidDeliverNotification` to `loop_`, guarded by a weak pointer to `alive_`. The trouble is in `sessionBusCenter()`. It builds the center inside a `std::call_once` and keeps it in a function-local static, passing `MainLoop::current()` at that moment. The center lives until the process exits, but the loop it captured may not. Once that loop is gone, `loop_` refers to nothing valid. The `alive_` guard only covers the center's own lifetime, not the loop's.

I don't want to fix this by re-fetching `MainLoop::current()` inside `deliverNotification`, because the udev source, the virtual device folder and the sleep watcher all hold a loop reference in the same way. So I'm resolving the loop when posting, through `postToCurrentMainLoop`, and using it in all of them. For this class, that means dropping the `MainLoop&` parameter from both factories and the constructor, removing the `loop_` member and the `core/main_loop.h` include, and marking the now single-argument constructor `explicit`. `sessionBusCenter()` then just calls `connectToSessionBus()`. Other callers, probably tests that use `connectToAddress` against a private bus, need updating too.

If no loop is current when a notification is delivered, the callback is probably just dropped. For this class that is acceptable, since it only informs the delegate, so I ignore the helper's result here. The sleep watcher does act on that result. A test should deliver through a private bus with one loop running, check that the delegate fires on it, then tear it down and repeat with a fresh loop. That shows the callback follows the loop that is current when the notification is sent.